Several GUI test files each keep their own copies of the main dialog's control IDs, among them the input and output path boxes, Convert, the two Browse buttons and Help. They also keep their own copies of the sample CSV input and the HTML table Convert is expected to produce from it. If the dialog's IDs or the expected output change, every file has to be edited by hand, and they can quietly drift apart. The tests should share one definition of the dialog's controls and the sample data, so that all of them agree and a change is made in one place.

Today the browse test file defines kInputPath as 1003, kOutputPath as 1004 and kConvert as 1002. It also defines kInput, a two-line CSV with a quoted "Smith, John", and kTable, the exact CRLF-separated HTML table expected from it. Its picker table writes the Browse button IDs as bare numbers, 1005 and 1006. The conversion tests, the close tests, the help tests and the smoke-style report runner each repeat some of the same constants. The report runner also has kBrowseInput as 1005, and the help tests have kHelpButton as 1000. Nothing guarantees these copies match.

The cause is simply that no shared header describes the dialog under test. So I am adding one support header, "support/main_dialog.h", alongside the existing support headers. It holds the control IDs, including kBrowseInput and kBrowseOutput, the latter of which has had no name until now. It also holds the sample data under clearer names, kSampleInput and kSampleTable. The new names mark these as the shared fixture, not a per-test local. kEarlierContent stays local, because it belongs to particular append tests. kAboutCommand also stays local, since it is a system-menu command and not a dialog control.

I could instead have put the constants in a test fixture base class such as RunningDialogTest. But the report runner and the close tests don't go through that fixture, and the IDs are plain facts about the dialog, not about the test harness. A header with namespace-scope constants inside gui_test fits every user. Those constants must be const, constexpr or inline so that each translation unit can include them without ODR trouble. That matters for the strings in particular; they should probably be inline const std::string, or string views, if the comparisons still work.

In the browse file, the Picker entries now refer to kBrowseInput and kBrowseOutput instead of the literal numbers. The file writes kSampleInput and compares against kSampleTable. Every other file needs the include added and its local definitions deleted. A leftover local copy inside the anonymous namespace would quietly shadow the header's name, so the compiler will not catch any file I miss. kConvert is still used in the conversion and browse files through helpers. Whatever IDs the help and close tests use must all come from the header.

No behaviour should change, so the tests themselves are the check. The values have to be exactly what they were: IDs 1000, 1002 through 1006, and the same sample bytes with CRLF endings. Then every existing expectation, including kEarlierContent + kSampleTable and the doubled table after a second Convert, still passes unchanged.